When the MDI main window is destroyed, the application's focus-change signal can still reach it, because focus moves while its children are torn down. It then tries to scroll a control into an area that is being destroyed. Focus should be followed only while the window is alive.

In the MDIKR constructor I connect QApplication::focusChanged to a lambda that calls mostrarEnArea on the newly focused widget. The connection uses `this` as context, so Qt drops it when QObject's destructor runs. That is the last step of destruction. ~MDIKR runs first, and then so do the QMainWindow and QWidget destructors, which delete child widgets. Deleting children can move focus, and the signal then fires into a lambda on an object that is no longer a full MDIKR. By then it is no longer a main window, and area_ may already be gone.

My fix is to keep the QMetaObject::Connection in a member declared in the header, sigueEnfoque_, and disconnect it as the first thing in ~MDIKR. I could add guards inside mostrarEnArea instead, but cutting the signal at the start of destruction removes the whole class of problem. I do not need to touch the rest of the destructor, which clears `cargada` and calls Ventanas::retirar. A test should close the main window while a control in one of its child windows has focus, and check that nothing runs against the destroyed window.